The games page stops at the usual list cap and logs that the rest were left out, so some of a zone's games never appear. Every game should get a card. With a long list, though, repainting is slow, because each available card's drop shadow and rounded preview are redrawn off screen every time. Showing everything has to stay fast.

Right now an available game card sets a QGraphicsDropShadowEffect on itself (blur 8, offset 2 down), and the preview has an effect that clips it to the rounded top corners. Both draw their widget off screen on every repaint. Grabbing that picture also makes Qt walk the whole window for pending moves and resizes. With only the first qv::kListCards games that cost was tolerable. Once the cap goes, it costs milliseconds per repaint. I'm dropping both effects. The preview's image view gets a clip path for the rounded top. The card no longer paints its own shadow: it reports hasShadow (true when available) and a shadowGeometry in its parent's coordinates. It also offers one static shadowPixmap per device pixel ratio, built with qv::dropShadowPicture, and the cards box draws it under each available card.

Because the box paints the shadows, it has to be told when a card moves, shows or hides. So the card overrides moveEvent, showEvent and hideEvent, probably to ask the parent box to repaint the old and new shadow areas. The page must use GameCardsBox for both card boxes and stop trimming the ordered list. The test should check that, past kListCards, every game gets a card. Available games must come first, each group in order, and the last card must scroll into view and be visible. The card-count wait should expect the full games count.